Test data functions that run each case on every database engine all build their rows by hand: they loop over the engines, name each row in a different style ("e: name", "e:name", "e name", "e-name") and repeat the engine value. Dropping and probing throw-away PostgreSQL databases is also copied across the test helpers. I want one shared way to add per-engine rows, named consistently as "engine: case". I also want one shared way to check for a PostgreSQL test database and to drop one. Then the tests read alike and the clean-up cannot drift.

Today the test database header offers only an addEngineRows that adds an "engine" column and a row per engine, for tests without their own data. Every data-driven test that needs several cases per engine loops over engines() itself. One builds rows with addRow("%s %s"), another with newRow(e + ":all run"). Row names therefore differ between suites, which makes filtering by name awkward. The clean-up is duplicated as well. The destructor, the template drop and a restore helper each open an admin Connection to "postgres" and run DROP DATABASE IF EXISTS … WITH (FORCE) inside a try/catch. Only one of them quotes the name. The restore tests also keep a private postgresHas.

I'll add addEngineRows overloads. One takes a column name and a list of text cases. The other takes a callback that is handed a row starter. The starter opens "engine: name" and streams the engine first, so each suite only appends its own columns, and it keeps its own column declarations. A callback fits better than a table of values because the cases have mixed column types. I'll also add a static postgresHas and a dropPostgres that always quotes the name and swallows failures, so it is fine to call from destructors. The existing callers switch over. The tests should show the new row names, and show that a dropped database is gone as postgresHas reports it.